When a table's header has two columns with the same name, such as two "mean" columns, a user who picks one of them with --columns (for example columns=mean=1) should get that column's values. The other same-named column should not clash with the choice or be used. Today such a header cannot be entered cleanly this way, and the user's explicit choice should decide it.

The header classifier in the reader marks each named value column as Role::Value and hands it to placeValue for its condition's set. It does this even when --columns has already said which column stands for that value. With "mean,mean,sem,n" and columns=mean=1, both "mean" columns are probably still placed by name. The two then collide, or a name-matched column competes with the chosen position. I want a check in the header pass: for a column with no condition whose slot or limit is already chosen by an option, mark it Role::Unused and move on. I will match by slot rather than by raw name, so an SD chosen for an SEM's place also counts, and a paired name counts when slot 0 is chosen. Conditioned columns keep the current path.

The test should pin down that the chosen first mean (10) is used and the 99 in the second mean column is ignored. The expected output is "10 1 4" followed by the separator, with no error.